The timer and CRLF-framing benchmarks currently report CPU time, which says little for code that spends much of its time blocked in the event loop waiting for I/O. The framing benchmark's throughput looks better than it really is, and the output never shows how much data was actually framed. I want all three benchmarks to report wall-clock time, and the framing run to also report the line and byte totals it handled, so the numbers are honest and can be checked.

Right now BM_ScheduleAndCancelTimers, BM_RunDueTimers and BM_FrameCrLfLines set only a millisecond unit, and BM_FrameCrLfLines also fixes Iterations(3). That leaves the framework on its default CPU-time measurement. The framing benchmark drives the loop with loop->poll(0.1) until the data has gone through. Time spent blocked inside poll is not charged to the process as CPU time, so the reported time, and the bytes-per-second figure built from SetBytesProcessed, understate the real cost. Switching these benchmarks to real time fixes that. I also want the two timer benchmarks on the same clock so their numbers can be compared side by side. Timing each iteration manually would be heavier and easier to get wrong, so I prefer the framework's real-time option.

For the framing run I also want proof that the framing delivered everything. The LineCounter already keeps lines and bytes, so I'll publish them as the "lines" counter and as an "MB" counter (bytes divided by 1<<20). They must be read before chat->close() and loop->close(). Each iteration overwrites them, so the report shows the values from the last pass. Every pass feeds the same blocks, so that should be fine. When I run it, I'll check that "lines" matches the number of lines fed in and that "MB" matches blocks times block.size() divided by 1<<20. A shortfall would mean the loop stopped polling before the data had drained.